The synthetic stereo helpers, their header and the stereo tests do not follow the project's formatting rules. Several lines run past the column limit. Namespace-closing comments use two spaces before the slashes instead of one. Include blocks are out of alphabetical order, and a short template declaration is split across two lines. This makes diffs noisy and means running the formatter over these files produces churn. The code should be brought into line with the configured style so that a formatter pass leaves the files unchanged. Behaviour must stay exactly the same.

At the moment the stereo synthesis source builds the board-outline corners in `boardInside` on one very long declaration line. `makeStereoRig` composes `R_primary_secondary` from three `rotation` calls on a single line. The signatures of `stereoViews` and `writeStereoViews` and the secondary `cv::imwrite` call inside the render loop also run past the column limit. The namespace closers read `}  // namespace` with two spaces. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, which is probably why re-running it on these files keeps generating unrelated hunks.

I am treating this as a pure formatting pass and not editing by hand line by line. The aim is that the formatter's output is the fixed point: wrapped argument lists aligned under the opening parenthesis, binary operator chains broken after the `*` and `||` operators, a single space before trailing namespace comments, and sorted includes. Hand-tuning a different layout would just be undone by the next formatter run. The declarations in the header have to be rewrapped the same way, so that declaration and definition of `stereoViews` look alike.

The tests that use these helpers get the same treatment. In the dialog test, `StereoChessCalibWin.h` moves after `core/io/project_file.h`, `QDoubleSpinBox` and `QRadioButton` move to their sorted positions, and the `child` template collapses onto one line. In the run tests, long `projectBoard` and `stereoPairErrors` calls and the bad-input case table are rewrapped. One edge case needs care: the long `printf` format literal in the dialog test cannot be split by the formatter. It only moves onto its own line, and I leave the string text as it is so the measured output stays the same. Reordering includes is only safe if each header is self-contained. `StereoChessCalibWin.h` now comes after another header rather than first, so I should still check that it compiles on its own elsewhere. Other files in the project probably have the same drift and may need the same pass.

No logic, constants, default arguments or messages change. The `RenderOptions` default stays `{}`, and the tilt limit and rotation angles keep their values. No new test is needed. What pins this down is that the project still builds and the existing stereo tests pass unchanged with the same measured numbers. Running the formatter again over these files should then produce no further edits.